When a teacher types a redox ladder into the reduction window, the coefficients can give species so few or so many atoms of the element that the ladder cannot be plotted. Today the series is stored and the plots silently show nothing. The window should explain why the ladder cannot be drawn. The typed series should still be kept as entered.

In WindowEDialog::process the typed series goes through several steps. The element is selected from frostElement(no2), the concentration is shown, and then Label7 warns only about a non-positive concentration, after which the Fraction partner is updated. Nothing tells the teacher when the species coefficients fall outside what the plots can handle, so an empty plot looks like a bug. The real bound is the one the plotting code enforces: coefficients from 0.01 to 100, and at most a 10000-fold spread in the atoms the species carry. I plan to ask a predicate, ladderCoefficientsInReach, that probably lives with the ladder model, rather than repeat those numbers here.

The series is kept either way, so this should be a message, not a refusal. I put platform::showMessage right after showConcentration and before the partners refresh. Using the seams header lets tests record the message instead of blocking on a dialog. Tests should type an out-of-reach ladder and check that the message appears once and the data is stored. They should also check that ordinary ladders like Fe+3/Fe+2 raise no message.